When a text ends with a line break and its last line exactly fills a page, printing adds one more page that is empty apart from its header and footer. A final line break should not open a row of its own. An empty text should still print one page.

Right now nextRow sets m_pendingEmptyRow whenever a row ends on a line break that is the last character of the range. It does this both on the plain newline path and on the path where a wrapped cut is followed directly by a newline. That promises one more empty row. So "1\n2\n3\n4\n" with two rows per page gives a third page that holds only that empty row. I will drop both places that set the flag, and also the reset on the end-of-range path. After that, a trailing newline just advances m_position past itself. The flag then only covers the empty-range case, and its comment in the header should say so. That code still needs a look to confirm it sets the flag.

I keep the fix inside the breaker and do not trim the text before printing. That way, "a\n\n" still yields "a" and one real empty row. The existing test must change: a single "a\n" no longer gives a trailing empty row. It should now use "a\n\n" for that. It should also assert that the four-line case gives two pages of two rows each and then atEnd, and that an empty text still gives one empty row.